Catalogue codes such as "B", "RFS", "SN", "SR" and the 'Y' ordered flag are compared as raw strings and characters in many places: the document read/save code, the tree, the field checks and the field catalogue. A typo or a case slip in one comparison fails without any error. Each code should be interpreted exactly once so every reader agrees on what a row means. The raw text stays available where messages need it.

Right now the read and save paths inspect the catalogue text directly. ReadDocumentValues checks field.type == "B" to decide whether to show a boolean. ApplySave tests row.ordered == 'Y' for the Order list, "B" and "RFS" to choose how a value is written, and row.kind == "SR" to decide whether to write the end key of the replacement list. The same literals are repeated in the tree helpers, TypeProblem, SectionProblem and the field catalogue. Each copy is a separate chance to drift, so I want the parsing done once at load time. Fields and sections will carry a FieldType and SectionKind, and ordered becomes a bool. The original text is kept as typeCode and kindCode for diagnostics such as the "Fonts" kind.

I could have centralised the string constants instead, but comparisons against a string would still accept any spelling at each call site. An enum makes unknown codes land in one fallback: FieldType::Other, or SectionKind::Parameters for sections. In this file the change is mechanical and behaviour should not move: "B" becomes Boolean, "RFS" becomes Replacement, "SR" becomes Replacements, and only 'Y' counts as ordered. A test should pin down the exact mapping. Lower-case "b" and "sr", trailing spaces, "RF", "SRX" and the empty string must fall to the default, and 'y', 'N', '\0' and '1' must not count as ordered. Existing catalogue tests move to the enum fields and the kept codes.